Several database tests check that two workstations working at the same moment never get the same document number, the same saved-document number, or the same instalment key. Each of these tests repeats the same block by hand: open a form on a second workstation, start two threads, catch exceptions into a shared flag, close the connection, wait, and assert. The copies can drift apart, and they hide what each test is really checking. The concurrent two-workstation run should be written once and shared, so that each test states only the work one workstation does.

Right now each concurrency test builds a `lavoro` lambda. It creates a `QN7Form`, points it at `db->altraPostazione("P0"/"P1")`, runs the loop inside a try/catch that sets a `std::atomic<bool> errore` and calls `ADD_FAILURE`, and then calls `Connessioni::chiudi` on the form's parameters. The test starts that lambda on two `QThread::create` threads, waits for both, deletes them, and checks `ASSERT_FALSE(errore)`. The block is identical in the numbering test, the document-saving test and the instalment-writing test. Only the loop body differs. That repetition is the whole problem.

I want a fixture method on `db`, `dalleDuePostazioni`, that takes a callable `(QN7Form&, int n)`. It does the setup, threading, exception capture and connection closing, and returns whether both workstations finished without an exception. Each test then reduces to `ASSERT_TRUE(db->dalleDuePostazioni(...))` around its loop. I considered a free helper in each test file, but that still leaves three copies. The fixture already owns `altraPostazione`, so the helper belongs beside it. The helper has to keep the current behaviour: each thread gets its own form and connection named by index, the connection is closed even after a throw, and the failure message still reaches gtest. The callback captures per-index containers such as `presi[n]` and `numeri[n]`, so it must receive `n` as 0 and 1, matching the array indices.

Once the helper is in place, each of these test files no longer needs its `<QThread>` and `<atomic>` includes, so I drop them. In this file I also rewrap two long lines in the `contatore` helper and the first test's insert. Those are formatting changes only. The existing assertions after the run stay as they are: all numbers distinct across both workstations, and the distinct-count checks on `Scadenze`. They are what pin down correctness. The helper itself should be checked so that an exception in one worker makes it return false and does not leave a connection open.